Pressing Reconstruct runs on whatever image pair is loaded and never says when the pair itself looks doubtful: the intra- and extra-focal stars may not match each other or the entered test set-up, or the resulting wavefront may disagree with that set-up. The user gets numbers and no hint that they may be wrong. The program should say what is questionable about the pair before the work starts, and say it again together with anything questionable about the result, in plain sentences, one per line.

Today TMainForm::ReconstruireClick checks only the processing mode, sets up the progress dialog, runs the mono or three-colour reconstruction, opens the wavefront windows and, when AjustAuto is set, shows the Zernike results. Nothing looks at the pair itself. Checks now exist elsewhere for this: CurrentPairChecks in the run settings finds the star on each loaded intra/extra pair, prefixes channel names in polychromatic mode, and returns warning strings. CheckResult judges a finished wavefront against the TTestSetup. The click handler simply never calls them.

I want the pair warnings shown before the progress starts, so the user knows up front. After the run I check each wavefront against CurrentTestSetup. In mono mode only RoddierMono counts, and in polychromatic mode only the blue, green and red slots, skipping any slot that is null or has no Wavefront. I append those findings to the pair warnings and show them all once more, prefixed "With this result: ". Keeping the pair warnings in the second message means the final word on the result carries every caveat, even if the first one was dismissed. One small local helper joins the warnings, one per line, each ending in a full stop, and capitalises the first character. It is only called when the list is non-empty, so the first-character access is never made on an empty result. It uses std::toupper, so I need to check that <cctype> is reachable. I also need <vector> and the pair_checks header.

A test should pin down several things. A clean pair produces no message at all. The joined text capitalises its first letter and ends every line with a full stop. The second message starts with "With this result: " and still contains the pair warnings. In mono mode only the mono slot's wavefront is judged.